The checker is slow on large input files of around a million lines. For every line it asks, often several times, whether a symbol is an element and what its atomic number is. It also tries to read the text as a molecular formula, even when the text plainly cannot be one, such as a lone symbol like "Cs" or "Csm". Each of those questions currently costs a scan over the whole element list. I want these per-line checks to cost next to nothing, with exactly the same answers as now, so that large files run in reasonable time.

Today `is_element` and `atomic_number` each run `std::find` over `element_symbols`, which holds 121 entries. `atomic_number` then turns the position into Z: position 0 (n) gives 0, positions up to 3 (H, D, T) give 1, and later positions give the position minus 2. That is a linear string comparison for every question, several times per line. `formula_atoms` also walks and builds a vector of atoms for any text at all, including single symbols, and that probably does lookups of its own. The cost comes from repeating small scans a million times over, not from any single slow step.

Every entry in `element_symbols` is one or two letters, so I will key a table directly on the two characters: 128 × 128 `int16_t` slots, filled with -1, with single-letter symbols stored under a second character of 0. It is built once as a function-local static, whose initialisation C++ makes thread-safe. Both `is_element` and `atomic_number` go through this one `element_index`, so the mapping to Z stays in one place and does not change. A hashed map keyed on `string_view` or a binary search over a sorted copy would also work, but both still hash or compare strings. The direct table gives a single indexed load for about 32 KB of memory.

The edge cases need care. An empty input or one longer than two characters returns -1. Bytes of 128 or more are rejected before indexing. A two-character input whose second byte is NUL must not match a one-letter symbol, so it is rejected explicitly. If `element_symbols` ever held a duplicate, the table would keep the last position while `find` kept the first, so I should confirm the list is duplicate-free. For `formula_atoms`, a formula needs either a second capital letter or a count digit. If the text has fewer than two uppercase letters and no digit, I return empty at once. I still need to check that the rest of `formula_atoms` really returns empty for such text today. Otherwise this shortcut would change results.

Tests should pin down the following. Every symbol maps to its old position, including n, H, D and T at the start. Lowercase, empty, three-letter, non-ASCII and embedded-NUL inputs are all rejected. "Cs" and "Csm" yield no formula, while two-capital or counted formulas still parse as before. The equation network elsewhere is moving to hashed containers for the same million-line reason, so this change fits with that.